Today a plugin's trend settings are found by looking up a library-name string ("MOLT2", "PIP_KARN7" and so on) in a separate table. If the name is mistyped, or a library has no table entry, nothing catches it until runtime, when Init fails. Each device's profile should state its own trend settings so that a wrong or missing trend is caught at compile time.

Right now the MOLT2 Profile is built by position: caption, description, packet and command lengths, two span values, then the string "MOLT2" and the class GUID. The trend code uses that string as a key into its variant lookup, which the old test reaches through PluginChartVariantOf. A profile naming an unknown library gets through construction and is only refused later, with E_UNEXPECTED from Init. That string is the real weakness. Positional initialisers with two adjacent doubles are also easy to get wrong.

I'll use designated initialisers and drop the library name. In its place the profile gets a Trend member holding the chart variant directly. For MOLT2 that is Divisor 25 with both left-axis and series-0 scaling, which is the values the TIRA5 and SEVO1 profiles also use. I expect this to match what the table gave MOLT2, but I still need to check it against the table.

If Trend is optional, a profile can leave it out when its library has no trend. ValidProfile should reject a zero Divisor in a static_assert, so a trend that can hold no points fails to compile.

Every other plugin profile needs the same rewrite. The trend tests should read the variant from each profile, and the old test for an unknown library becomes a test for a profile with no trend.